In the Windows build, the template dialog's controls have no useful names for screen readers. The edit boxes in particular carry no name a user can identify, and their hint and length limit are never announced, so users cannot tell one field from another. Each control should be announced with a clear name and, where one exists, its hint and limit.

Today OnInitDialog builds the dialog from DialogTemplate, sets each edit's length limit, creates the tooltips and hands control to the logic. A screen reader gets whatever the raw Win32 controls expose. An edit box has no caption of its own, so it is probably read as an unnamed edit, and the tooltip text with the hint only appears on mouse hover. The main window is getting the same treatment. The shared layout already knows every control's name, and there is a helper for the accessible name and description. So in the dialog I only walk TemplateDialogLayout.Controls and attach the texts to each HWND through GetDlgItem and TemplateDialogControlId. I don't hard-code strings here, which keeps it the same as the Qt side.

A description is set only when it is non-empty. Labels such as Label1 have none, and an empty description would be noise. The naming runs after CreateHints and before FormCreate, when every child window exists. The names are fixed, so capturing the wide strings by value is enough. The layout tests should pin two things: every control in both windows has a name, and the edit descriptions combine the hint with "Не более N знаков".